The Hunspell affix loader does not read the compounding directives (COMPOUNDFLAG, COMPOUNDBEGIN, COMPOUNDMIDDLE, COMPOUNDEND), so dictionaries that mark words as compound parts lose that information. Those flags should be recognized, so that words able to form compounds can be found and expanded.

Right now LoadFromBytes walks the .aff keys and keeps single-flag options such as ONLYINCOMPOUND and CIRCUMFIX through ParseOneFlag. The compounding keys have no branch. I still need to check what the fallthrough does with unrecognized keys, but either way the flags are never stored. The expander is getting a CompoundTexts method that takes a part's flag and returns the texts by which an entry joins compounds, so the affix object has to hold those flags first.

Each compounding key names a single flag, like CIRCUMFIX, so I add four more branches using ParseOneFlag and store the results in new members compoundFlag_, compoundBegin_, compoundMiddle_ and compoundEnd_. These members need declarations, and probably accessors, in the header. I am not adding any separate compound-rule machinery here. Since COMPOUNDFLAG counts for every part, the expander's check has to treat it as matching begin, middle and end.

Tests should load an .aff file with each key and check the parsed flags, including long and numeric flag formats. They should also check that a file without these keys leaves the flags unset.